The app's own message dialog class is being dropped in favour of Qt's standard message box. This test helper still looks for the old dialog type and calls its text and button accessors, so it no longer builds. It needs to keep answering modal message boxes automatically and recording the text each one shows.

Right now the helper runs a 5 ms timer. On each tick it casts QApplication::activeModalWidget() to TMessageForm. If it finds a box it hasn't answered yet, it remembers the box in a QPointer, reads MessageText()->text(), appends that text to Texts, and clicks Button(Answer(text)). Dialogs now come up as QMessageBox through the MessageBox header, so the cast has to target QMessageBox. The text comes straight from box->text().

QMessageBox has no lookup of a button by caption. Since the other harnesses are moving to findChild<QAbstractButton*> by name, I'll do the same here. That way every harness locates a button in one common manner. I'm assuming the new wrapper gives each button an object name such as "OK" or "No"; that still needs checking in the wrapper. If the name doesn't match, findChild returns null and the click crashes instead of failing cleanly.

The Answered QPointer has to become QPointer<QMessageBox> as well. Its job doesn't change: it stops the same box from being answered twice before it closes. A test should confirm that a question still gets the chosen answer and that its text lands in Texts.